The tests list gets slow and jumpy when it reloads while a search or a column sort is active. Each reload throws away every row's cached search and sort keys and rebuilds them on the window's thread. The filter then re-sorts with comparisons, and the view often loses its scroll position and selection. Keystrokes also still pay for comparisons. A reload that changes only a few tests should cost about what those tests cost. Typing should cost only a substring check per row. The selected test and scroll position should survive reloads and filter changes.

Today TTestsFilter is a QSortFilterProxyModel. Per source row it keeps a TRowKeys holding the folded search text as a QString, the last verdict tagged with a generation, and the sort key of FKeyColumn as a number or a collator key. FRanks lets a sort reuse earlier positions. filterAcceptsRow and lessThan read from that cache, and DropRows and DropAll clear it whenever the source signals a change or a reset. Caching already makes a keystroke cheap, but QSortFilterProxyModel still runs its own comparison sort when filtering or sorting changes. A source reset drops every key, so the next keystroke or sort rebuilds them all on the GUI thread. It also sends one coarse layout or reset to the view, so the view loses its scroll position and selection.

The root cause is that the cache is owned by a proxy that cannot see what a reload really changed, and the base class controls the sorting. I will stop inheriting from QSortFilterProxyModel and write a flat QAbstractProxyModel. The rows shown become one vector, FShown, mapping proxy row to source row. FOrdered holds every source row in the sort column's ascending order, built once when the column is first sorted and kept up to date as rows change. Filtering is then one walk over FOrdered, or over the source's order when FSortColumn is -1, keeping the rows whose FAccepted flag is set. Descending order walks backwards, which also gives equal keys reversed source order, as documented. A narrowing text only looks again at the rows in FShown. I considered keeping the base class and only tuning lessThan, but the comparison sort is what stays costly, and I need to choose the signals myself so that scroll position and selection survive.

Search keys move to UTF-8 QByteArray. That halves memory for mostly Latin text, and QByteArrayMatcher per word in FMatchers gives fast substring search. A byte match of folded UTF-8 words is a match of their letters. The fields are joined one per line so that no word matches across two of them. TestSearchKey is free and can run on any thread, so the model can build keys where the list is read and carry them through a reload, reusing the old key when the row is the same. When the source is a TTestsModel (FModel), the filter reads the model's keys. Any other flat model still works, with keys built lazily into FOwnKeys. PrepareSearch only fills the keys that are missing.

For publishing, Publish compares the old and new FShown. When the rows that stay keep their relative order, it sends row removals and insertions. Otherwise PublishAsLayout emits one layout change and updates the persistent indexes. FInOld and FInNew mark membership. They persist along with FNext so that a small change does not allocate three full-size lists. FProxyRow, the reverse map used by mapFromSource, is rebuilt lazily. Edge cases: sources removed between the about-to signal and the done signal must be handled in SourceAboutToRemove and SourceRemoved. A source reset sets FResetting. A dataChanged on the sort column may move a row, which MakeSortKey reports. Column -1 means unsorted, and hasChildren and parent must report a flat model.

I also need to implement index, parent, sibling, rowCount, columnCount, mapToSource, mapFromSource and headerData myself, and add SortColumn and SortOrder accessors because the base class used to provide them. On the model side, TTestsModel has to store and apply keys through ResetWith and SearchKeys, with SearchKeyAt for access. The benchmark should time a diffed reload against a bare one.

In the tests, I will attach QAbstractItemModelTester to the filter in the existing insert, remove and change test and in the many-rows test, so every signal the filter sends is checked for consistent counts, valid indexes and persistent indexes that moved with their rows. A new reload test should apply a series of server-like lists and check after each that the rows shown match a freshly built filter and that the selected test stays selected.